Importing settings from a JSON file only works when the file is plain UTF-8. Windows tools such as Notepad or PowerShell redirection often save JSON with a UTF-8 byte-order mark or as UTF-16 with one. These files get odd parse errors today, or bytes that are not UTF-8 pass straight through. The import should accept UTF-8 with or without a mark and UTF-16LE/BE with a mark. It should refuse anything else with a clear message that says where the problem is and how to re-save the file, and it should write nothing when it refuses.

Today ParseFlatObject hands its std::string_view straight to FlatObjectReader, which treats the bytes as the JSON text. A leading EF BB BF or FF FE is not JSON, so a file saved with a byte-order mark fails at byte 0 with a syntax complaint. A UTF-16 file without a mark fails somewhere odd because of the zero bytes, and a Latin-1 "ä" is probably taken as-is into a string value. None of these errors tells the user what actually went wrong: the encoding.

I will decode before parsing and leave the reader untouched. ParseFlatObject now takes raw bytes, turns them into UTF-8 text, and then calls the reader on that text. The header comment has to say which encodings are accepted. The order of checks matters. The UTF-16 marks come first, and FF FE cannot be confused with the UTF-8 mark. For UTF-16 I pair bytes into char16_t in the byte order the mark gives. An odd byte count is an error named after the encoding. platform::ToUtf8Exactly does the conversion and returns nothing on an unpaired surrogate, so I report that case as "not valid UTF-16LE/BE". Otherwise I strip an optional UTF-8 mark and check the remainder with platform::FromUtf8, using its malformed list to report the first bad offset.

I could guess UTF-16 without a mark by looking for zero bytes, but I would rather refuse than guess. Valid JSON never holds a zero byte, and UTF-16 of ASCII text has one in its first two bytes. So a zero at offset 0 or 1 says "UTF-16 without a byte-order mark", and a later zero is reported as a zero byte at its position. Offsets in every message count the skipped UTF-8 mark, so they match what a hex viewer shows. The messages for UTF-16 without a mark and for bytes not valid in UTF-8 end with one shared hint on how to re-save the file. I need <vector> for the malformed list.

Edge cases include an empty input, which the reader still rejects as before, and a mark followed by nothing. A UTF-16 mark followed by nothing decodes to empty text, which the reader then rejects. Reader errors after decoding give positions in the UTF-8 text, not the original UTF-16 bytes. That is acceptable for now, but worth remembering.

Tests should import the same object, including a non-ASCII column name, as plain UTF-8, UTF-8 with a mark, and UTF-16LE and UTF-16BE with marks, and read the values back with get. They should also check each refusal: UTF-16 in either order without a mark, a lone Latin-1 byte, a truncated UTF-8 sequence after a mark (to check the offset includes the mark), a trailing unpaired surrogate, an odd byte count, and a trailing zero byte. Each refusal must exit with status 2, and the settings file must stay byte-for-byte unchanged.